The number-to-text and text-to-number test file does not follow the project's code formatting rules. Its includes are out of alphabetical order, and its long tables of test values are packed or wrapped by hand in ways the formatter would never produce. The same kind of drift exists in other test files. I want this file to match what the project's formatter produces, with no change in what any test checks. That way formatting checks stay quiet, and later edits show only real changes rather than reflow noise.

The file is a set of tests for number and text conversion. It covers whole numbers against the printed rule, the saturating `num_float_to_int`, `RtString::to_float` and `to_int`, and a helper that switches to a comma-decimal locale. The tests themselves are fine. The problem is only layout. `<cmath>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order after `<clocale>`. Several value tables are bin-packed several entries to a line with hand-chosen breaks. The long `localedef` shell command is split in the middle of the concatenation, with a leading `+` on the continuation line. None of this is how the formatter lays the code out, so running it over the file would rewrite these parts.

The cause is probably that these tables were typed and wrapped by hand and never passed through the formatter. The other test files touched alongside show the same pattern. Braced lists there lack inner spaces, comment padding is hand-aligned, and long stream chains run past the column limit. So the fix is to apply the project's own formatting settings rather than invent a local style. I could hand-edit toward something that merely looks tidier, but then the next formatter run would disagree again. The only stable result is whatever the configured formatter produces.

Concretely, I expect the formatter to do several things here. It moves `<cmath>` up into sorted order. It puts the whole-number values, the `FloatToIntSaturates` cases and the integer text cases one entry per line. It lays the float text cases out as an aligned two-row grid. It breaks the shell command after the variable name, so the assignment starts the continuation line and the whole concatenation fits on one line. I accept these choices as given rather than second-guessing them. Mixing one-per-line and grid layouts in one file looks uneven, but that is the formatter's decision.

The edge cases are all about not changing meaning while moving text around. Every table must keep the same entries in the same order. Each entry needs the same literals: `2147483648.0` versus `2147483647.9`, `-NAN` next to `NAN`, `4294967296.0 * 1024`, and the `" \t+42"` string with its escape intact. The shell command must stay byte-for-byte the same once concatenated, because its single quotes around `dir` and the redirection `>/dev/null 2>&1` matter to `std::system`. Reordering includes could in principle matter if one header depended on another being first. These are all standard headers, so moving `<cmath>` should not matter.

Beyond this file, the sibling test files need the same treatment so the whole test tree is consistent. These are the sound test, the math test and the rasterizer fast-path test. In the rasterizer file, the arguments of one call taking a lambda get pushed onto their own line in an awkward way. That is still the formatter's output and I leave it. I don't touch any formatting configuration. The point is to conform to it, not to change it.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests in this file should build and pass exactly as before. That pins down that no case was dropped or altered. Running the formatter a second time over the file should produce no further changes, which shows the layout is now the settled one. A quick count of entries in each table before and after is a cheap extra check that nothing was lost while reflowing.